Setup accepts whatever is typed into the install folder box. It may be a relative path, a bare drive root, or text with trailing backslashes. It also decides whether the program files need copying by comparing folder names as text, ignoring case. So "Orvane" or "C:\" goes through and fails later or installs somewhere odd. The same folder spelt two ways gets copied onto itself. Setup should refuse anything that is not a complete folder path and show a clear error with an example. It should also tell when the source and install folders really are the same.

Today the header has one helper for comparing folders, IsSameFolder, which lowercases both strings and compares them. CopyProgramFiles uses it to skip copying when setup runs from the install folder. A text match misses other spellings of the same folder, and a copy onto itself fails. The copy decision should ask the file system whether the two are the same item, which the wizard can do with the file identity helper. IsSameFolder then has no users and goes away, and so does its case test.

For the typed folder I want a plain check, IsCompleteFolderPath. It accepts a drive letter, ":\" and at least one folder name, or "\\server\share\" followed by a folder. It refuses "Orvane", "\Orvane", "C:Orvane", "C:\", "C:\\Orvane", "1:\Orvane", a bare share, and an empty server name. The error text goes in a constant so the wizard and any caller show the same message. InstallFolderFromText strips closing backslashes but never empties the string. The wizard also needs the folders a path passes through. It uses them for Program Files detection and for knowing which folders an install creates, so they can be removed or secured later. FolderChain returns them from the outermost inward, leaving out the drive root and the UNC share. MissingFolders takes an existence callback so it can be tested without a disk. QuotedPath serves command lines with spaces.

Tests should pin down each accepted and refused form above. They should also cover the trailing-backslash trimming, the chains for drive and UNC paths, an empty chain for a relative path, and missing folders starting at the first absent one.